SANE backends still run inside our own process, and the option code talks to them directly through a raw SANE handle and pointers to descriptors that the backend owns. We want every backend to sit behind a driver host instead, so a misbehaving driver cannot take the whole program down with it. Reading, listing and setting options must keep working exactly as they do now when they go through that host. The same checks on sizes, types and constraints must still apply. Every value passed in either direction must have a known, bounded length.

Today `OptionSet` keeps a `SANE_Handle` and calls `sane_control_option` and `sane_get_option_descriptor` on it directly. Each `Entry` stores a `const SANE_Option_Descriptor*` that points into memory the backend owns. Every constraint read follows pointers the backend handed out. `numberConstraint` dereferences `constraint.range`, and it reads the count word at the head of `constraint.word_list` and clamps it to `kMaxOptions`. `textChoices` walks the null-terminated `string_list`, stopping at `kMaxOptions`. `sane_control_option` also gets no buffer length; SANE simply trusts `d.size`.

None of that can cross a process boundary. A pointer into a backend's memory means nothing on our side. A value buffer with no stated length cannot be copied to another process and back with any confidence. So the handle becomes a `DeviceHandle` value, a host plus an id, and each descriptor becomes an `OptionDescriptor` that we copy and own. The descriptor carries its name as a string, a `constraintType`, a `range`, a `words` vector and a `texts` vector. `reload` takes the `std::optional` from `optionDescriptor(i)` and moves it into the entry. The empty-name test becomes `name.empty()`. The null checks on `range` and on the list pointers go away, because a copied descriptor either has the data or the host drops it.

Every `controlOption` call now carries a byte size. The option count uses `sizeof count`. Word reads and writes use `words.size() * sizeof(SANE_Word)`, and `setFlag` uses `sizeof word`. `setText` sends the whole buffer, which is `descriptor.size` bytes long. `text` is the subtle case. Its buffer is one byte longer than the backend claims, so I pass `buffer.size() - 1`. That way the host can never write into the trailing terminator, and the result is always a terminated string. `control` gains a `size` parameter to carry these sizes through.

I am dropping the local `kMaxOptionBytes`, but `reload` still compares `d->size` against that name. It probably needs to live next to the descriptor type so the host can apply the same limit. I still need to confirm where it ends up. The per-list caps that used `kMaxOptions` disappear from this file. `textChoices` now returns `texts` as is. That only holds up if the host bounds `words` and `texts` when it builds a descriptor, and I need to check that it does.

There is a small gain in `reload`. Before, the stored pointers stayed valid, but what they pointed to could change once the backend rebuilt its options. Now the entries are our own copies. After `SANE_INFO_RELOAD_OPTIONS` they are still out of date, so `control` still has to call `reload`. The other users of the handle move over in the same step. `PageReader` switches to `start`, `getParameters`, `read` and `cancel` on the handle, and `ReadAhead` passes its page byte limit to `read`. The header also needs the new includes and the changed `Entry` and constructor signatures.

Tests should use a fake host that returns descriptors of each constraint kind. They should check that `numberConstraint` reports the range and list values unchanged, and that `textChoices` returns the string list. They should check that each set passes a size that matches the buffer. A string read should pass one byte less than its buffer and still come back terminated. A descriptor with an empty name, a non-value type, or a size of zero or above the limit should be skipped. A set that reports a reload should replace the entries with fresh descriptors.